When the program is ended from outside by a signal while its data file sits on a network share that does not answer, its windows stay on the screen, frozen and not repainting, until the share answers. To the user the program looks hung rather than ended. Once the end is asked for, the windows should leave the screen at once, before any waiting on files.

Today RunProgram registers a handler with SingleInstanceLock::EndOrderlyOnSignals. On a termination signal that handler calls WriteRecordingsAtOutsideEnd with the line from EndedFromOutsideLine, and it is allowed OutsideEndPatienceSeconds. If the share hangs, that write waits on the share. A thread stuck on the share also keeps the process, and its connection to the display, alive past the end. The windows therefore stay mapped but cannot repaint. The ordering is the fix: before any file work, the handler should hide every visible top-level widget. Hiding them after the write, or relying on process exit, does not help, because the wait is the problem. I hide windows rather than close them, so no close handlers run and nothing new can block or ask questions during the end. The hiding touches widgets, so it must run on the UI thread. I assert that with NOX_ASSERT_UI_THREAD, which needs the UiThread header, and this probably matches where the orderly-end callback already runs.

The test is a spawned child. It records a simulated unit, its share then stops answering writes, and the parent sends the signal. At the moment the first write to the share blocks, the child reports how many windows are visible, and that count should be zero. The parent also starts the program beside the hung one, then lets the share answer.